The "Art-Net/TAVIR-Net网络设置" entry in the setup menu of the USB DMX main window is greyed out and does nothing. Users need it to open the network settings so they can set up Art-Net/TAVIR-Net output. Network failures should also be reported to the user from this window.

Right now BuildMenus adds "Art-Net/TAVIR-Net网络设置" through the `disabled` helper. "设备时钟RTC" goes through the same helper. The result is a menu item that is visible but cannot be used. The network UI probably lives in its own module under console/ui/network. So I want to wire it in the same way the recording menus are: include net_menu.h, then add a real action on `setup` whose lambda opens the settings dialog with `*console_` and `this` as parent. I'm leaving the RTC entry disabled, because that is not part of this task.

Opening the dialog only helps if the user also hears when the network side fails. So during menu construction I also hook failure routing to this window, passing the console and `*port_`. BuildMenus should probably run only once; otherwise the failure routing would be connected more than once, and that still needs a check. A test should confirm two things: the action is enabled and opens the settings dialog, and a network failure on the console shows up in this window.